When a command other than an opening reads the customer list again as part of its own work, the grid and the editor do not paint in the order that openings follow. Deleting selected records with the editor's delete button, which refreshes the list afterwards, is one such command. A key-word search, a refresh and a node's opening all paint the grid's rows in a turn after the opening, and then the editor's record after the grid. A delete's refresh should paint the same way, so the window does not flash partly updated rows or an editor that is ahead of the grid. The paint-order test should cover the delete as well.

Today the staged painting only happens inside an opening. The opening guard in the customer view disables updates on cxGDB. When the opening ends, a single-shot precise timer re-enables them unless m_busy says a later opening is under way. A timer is used rather than a posted call because posted events, paints included, run before the loop's timers. A reset of m_query that comes from somewhere else, such as the refresh that follows a delete, bypasses the guard. So the grid repaints in whatever turn the reset lands in, and the editor is not held to follow it.

I want the same behaviour whenever the dataset resets outside an opening. The fix is to hook m_query's aboutToReset and resetDone in the CustomerView constructor. On aboutToReset I mark that the grid is held, emit listOpening, and disable updates. On resetDone I re-enable painting a turn later. The timer logic should not be duplicated, so I'll pull it out of the guard into a shared helper, paintGridNextTurn, that takes the grid and the busy flag. The guard then calls it too. I prefer this to wrapping each caller, the delete and any later commands, in an opening guard, because other commands trigger resets too and would each need remembering.

A few edge cases need handling. If an opening is in progress (m_busy), it already owns the grid and I must not interfere. If updates are already disabled, or the grid is not visible, I leave it alone, otherwise a hidden grid could be left frozen. A held flag, m_gridHeldByReset, makes sure only the reset that disabled painting re-enables it; I take it with std::exchange so a stray resetDone does nothing. Passing &m_busy to the helper keeps the existing rule: if an opening starts before the timer fires, it keeps the grid still.

In the test, EveryOpeningPaintsTheGridAndThenTheEditorInTurnsOfTheirOwn gets a third case, deleting selected records. It needs setup before the turns are counted: selecting the first three rows and asserting selectedIds has three entries. So each opening gets an optional before step that runs prior to waitForFirstPaints. A MessageBoxHook queues Ok for the delete's confirmation before BtnDelClick runs. The delete may paint the cleared selection before it refreshes. So PaintTurns needs a forgetPaints that clears the recorded first paints, and the resetDone handler calls it right after noting the opened tick. Only paints after the reset then count.

The test should pin down that for every way of reading the list again, the grid's first paint comes in a turn after the reset, and the editor's after the grid. For the delete, that must hold after the command's own earlier painting has been discarded.